The data-driven screen tests are heavy to read and maintain. Every `_data` function opens with a long run of column declarations that repeat each name and type. Some tables carry rows that add little: the accomplices table checks the men filter right beside the women one, and several screens repeat a "close while editing, answer Yes" row. That closing row forces the accomplices test to stop early when the screen has closed. I want shorter, uniform tables where every row checks something distinct and the test body has no special cases, without losing coverage of real behaviour.

Today `TestAccomplices::operatorScripts_data` declares its nine columns with nine separate `QTest::addColumn` calls. The columns are offence, script, boxes, state, list, current, cnp, stored and links. The persons and articles tables open the same way. Those files already need a compact way to declare columns, so I'll use the `columns<...>(names...)` helper here too. It takes the types as template arguments and the names in the same order, so one line replaces nine. The existing `row` lambda stays as it is, because its parameter order already matches the column order. What I have to check is that the helper's type list is int, seven QStrings, int, exactly as the old calls were, or QFETCH/QTEST will hit mismatched types.

The "Înapoi, Yes" row is the only reason `operatorScripts` has the `if (state == "closed") return;` guard. When the form is gone there is no list or current record to compare. Closing with a confirmation while adding is not specific to accomplices: the articles table has the same "close while changing, yes closes" row. Probably that behaviour belongs in one place rather than in each screen's table, and I still need to look where it ends up being covered. Once the row goes, `askClose` has no use and the guard can go as well. Then every row is checked fully on list and current, which is stricter than before.

The "men" row mirrors "women": same offence and links count, a different command and the other filter's result. "Women, then all" already exercises switching filters, so the men variant adds little. The persons table still checks "women, then men" with a counter and sex, which probably keeps the men filter exercised somewhere, though I should confirm that. I'll drop the accomplices copy.

What the remaining test must pin down does not change. For each row it checks the boxes, the state string, the stored record for the CNP, the link count in `TBL_Complicitate`, the list caption and the current line. The delete rows still need `askDelete`, so that constant stays on its own. After the edit, the suite should be built and run to confirm that the column types line up and that no row depended on the removed guard.